A Grab At that falls due while background work holds the shown group or the queue (a sort, an NZB import, a removal) is lost: the timer stops and nothing is grabbed. It should wait until the work is done and then grab, so a scheduled grab is never silently missed.

Today OnGrabAtTimer checks grabAt.Due, stops the timer and sends a Cmd::Grab menu event to the frame. OnGrab then returns early when the list has no focus and the queue has no rows. Otherwise it calls listCommands.Grab. Nothing tells the timer whether the grab actually started. If background work holds the group or the queue, the grab probably does nothing, and the schedule is still consumed. I want a grab that reports its outcome. A ListCommands::GrabNow gives Started, NothingToGrab or Busy. It is Busy when SelectionMoving is true, or when there is no focus and m_background is busy with the queue, because then the queue's rows cannot be counted.

The transfer commands get a grabNow callback from the frame. It returns false only for Busy, so NothingToGrab still ends the schedule as before. The timer uses grabAt.Check with that callback. It stops only once the grab is no longer Busy, and logs "waiting" once through a grabAtWaits flag instead of every second. The test should post blocking work on the group and, separately, on the queue. It should then show that Check is false and the schedule stays armed, and that after release the grab queues the row and disarms.